The configuration program that sits on top of the driver can't move off the driver's internals yet. It reaches into the shared default printer and its lock to identify the printer, read status and keep its window alive during long printouts. Through the public handle API, every call first settles the connection with a cancel. That changes the conversation the printer has always had and can close an open receipt. The public API needs three things: identifying without cancelling, reading the raw status bytes, and keeping the UI responsive while a report prints.

Today the program's gateway locks the shared printer and calls into its internals directly. It sets a selection, purges the port and opens the chosen port. A program built on the public library can only go through functions that connect first, and connecting means a cancel and waiting out any printout. A program that checks the printer's state before it acts can't accept that: the cancel would settle a receipt it meant to inspect. Reading the status bytes and staying responsive through a long daily report also have no public path. So the gateway is being moved onto tauravat_open_port, and the library needs tauravat_identify, tauravat_read_status_bytes and tauravat_set_message_pump.

I'd rather add identify than a "don't connect" option on open. Open deliberately sends nothing. Identification is the program's first move, and it makes the handle count as connected afterwards, so later calls send only their own sequences. The refusals come from the header. Identify is refused while a receipt is open and returns TAURAVAT_E_NULL_ARGUMENT for a null type. On a failed exchange the handle is left as it was. For the status bytes the model and version decide which bytes exist, so the call identifies first. It reports a bitmask of the bytes it actually read and zeroes the rest, and it is allowed during a receipt. The pump runs before each poll and every 20 ms during a pause. It runs inside the call that follows the printout, so a reentrant call on the same handle must fail with TAURAVAT_E_REENTERED instead of deadlocking or corrupting the exchange.

Edge cases for the test on the emulator:
- With a pump installed, the daily report calls it at least once, and a reentrant tauravat_device_type from inside the pump gets TAURAVAT_E_REENTERED.
- After setting a null pump, another report calls it zero times.
- With a receipt begun on the default handle, identify is refused with TAURAVAT_E_RECEIPT_OPEN.
- Freshly opening "/emu/0" and identifying returns type 7 with the name "KESTRA LUNO" and leaves the receipt open, which proves nothing was cancelled.
- Null arguments are rejected on both new calls.

For status, I set the emulator's extra F3 byte to 0x02 and expect it at status[6], with present equal to 0x7F: a LUNO keeps seven bytes and no eighth.

Elsewhere, the gateway has to be rewritten around an owned handle. PurgePort probably becomes a reopen, since a fresh port holds nothing. The demo-printer test no longer touches the default printer's flags. A line-trace test through the real gateway should confirm that the confirmation flow sends only the program's own sequences, with no cancel and no print supervision.